The server fault tests repeat the same subscribe-and-wait steps. The fixture helper that has a peer subscribe to a Plant member and watch for a value builds its subscribe fields and its wait loop by hand. The slow-reader cleanup case has a second, hand-rolled copy of that same sequence, running against its own harness instead of the fixture's. This repetition makes the tests harder to read and lets the copies drift apart. I want the large-value stall case to go through the shared helper like the rest. The command-peer support now offers subscribing and last-value checks, and the tests should use them.

Right now `peerGetsValue` builds a `CommandPeer` on the fixture's `peer` and spells out a subscribe with the fields cmd, subscriptionId, samplingInterval "0" and name. It then sets the member on `harness.model()` and polls `commands.values(...)` in its own `waitUntil` loop for up to 5s, checking the last entry. The cleanup-timing test has a state for a paused reader with a 32 MiB value in flight. That state makes its own `RedisClient` on `server`, sends the same subscribe by hand, and waits only until the value stream is non-empty. It does this because the value it needs comes from `r.harness`, a second harness, and the helper can only drive the fixture's model.

The support `CommandPeer` now has `subscribe(subscriptionId, names, interval)` and `lastValueIs(memberPath, text, timeout)`, so the helper can shrink to those two calls. To serve the stall case as well, the helper takes an optional `ServiceHarness* other`. It sets the value on that harness's model when one is given and on the fixture's otherwise. A defaulted pointer is cheaper than a new overload, and the existing callers keep working. The helper also needs its own `RedisClient client(server)` in place of the fixture's `peer`. When the stall state calls it, `peer` may not suit a connection tied to the second harness's server, and a fresh client per call is harmless for the other callers. I should still check that nothing relied on `peer`'s stream position or on it being the one connection.

The stall state then reads: if the service is not `up(r)`, or the peer does not see "small" after setting Text to "small" on `r.harness`, the state fails. Only after that does it pause the server and send the large value. This is a little stricter than before. Previously any first value on the stream counted. Now the last value has to equal the text, which still guarantees that nothing small is in flight when the pause happens. Subscribing with ID "Text" instead of "p" should not matter, since the ID is only echoed back. The comment about pausing only once a first value is out stays, but it moves next to the combined condition. I'll also reflow the long PING/SET ternary in the refusing fake server for formatting only.

No new tests are needed. The checks are the existing ones: every helper caller still passes, and the 200ms cleanup test still reaches the state where unread bytes to the server port exceed 1 MiB within 5s.